A settings or hiscore write that fails, for example on a full disk or in a folder the program may not write to, should leave the file's old content intact and report the failure. The header should also spell out the key and value rules that callers depend on.

Today the header says only which files it covers, that one file is current, that every read rescans it and that every write rewrites it whole. Rewriting whole is exactly where a file can be lost. If the write stops partway because the disk is full or permission is refused, the old text is probably already gone. I want WriteSetting to keep the old content in that case and report the failure on standard error and in the log. The header should also state what callers rely on. A line is the key, exactly " = ", then the value. Keys match regardless of A to Z case, the first match wins, and "#" lines never match. Values come back in lower case. A missing key gives 0 or the empty text, and a file that cannot be opened ends the program.

WriteSetting replaces every line of the key or appends one. It stores the whole file in lower case, keeps the other lines as they were, and creates a missing file. The write path itself still needs a look to make sure it cannot truncate before the new text is safely stored. Tests should pin down real failures rather than mocks. A file size limit can make the write fail midway as on a full disk, and an unprivileged user, even when tests run as root, faces a folder it may not write to. In both cases the tests should check that the file is unchanged afterwards. While reporting to the log, I am also correcting the LogKeptLines comment: each append carries over at most that many lines, banner included, so the file never holds more than one line more.